The X11 back end keeps its own copies of logic that any Linux window back end will need: recording why it refused a mode (keeping only the first reason), rejecting OpenGL and colour-keyed windows, and resetting and filling in the shared window host before starting. A second back end, such as the Wayland one now taking shape, would otherwise have to duplicate all of it and could drift in wording or behaviour. These pieces should be shared so every back end refuses and prepares the same way. The X11 back end's visible behaviour, including its refusal messages, must stay as it is.

Today x11_init has a local helper, refuse_because, that sets the driver failure reason only while it is still empty. The comment explains why: the first refusal says most, and later attempts differ only in the fullscreen bit. It then checks kModeOpengl and kModeLayered one after the other with hand-written messages. After the DISPLAY check it calls host_reset and copies width, height, depth, refresh and flags into window_host(), and formats class_name with snprintf from the host's address. None of this is specific to X11, and a Wayland back end would repeat it word for word.

My plan is to move the first-reason-wins rule into the driver code as note_driver_refusal, next to set_driver_failure_reason. The flag check becomes refuse_unsupported_window_flags, which takes the back-end name and builds the same sentence. I could have exported refuse_because as it is, but then each back end would still spell out its own OpenGL and colour-keyed messages. Passing the name keeps the X11 text exactly "the X11 back end has no OpenGL windows", and OpenGL is still tested before layered. The host setup becomes host_prepare next to host_reset in the window-host code, so that file needs <cstdio>. Once the local host reference is gone, the refresh-rate copy at the end reads window_host() directly. The display-name formatting in the "does not answer" message switches to printable_display_name, a shared name. Any other callers of x11_printable_name still need a look.

Tests should check three things. The refusal texts for OpenGL, layered, unset DISPLAY and an unreachable server are unchanged. A second refusal does not overwrite the first. After a successful init, the host holds the requested geometry and flags and has a non-empty class name.